The voxel shader benchmark times "xs" commands only when they are evaluated inside the benchmark's own process, on its offscreen context. The program no longer runs shaders that way. It now runs them in a separate shader worker process, with a time limit, and sends the job and the resulting cells through a socket. So the benchmark no longer measures what users actually wait for, and we cannot see what the isolation costs. I want the benchmark to time each shader command both ways, the in-process way and the worker way, and to flag the worker path if it grows much slower than the in-process one.

Today the benchmark keeps a single lazily built environment behind `Env()`. That environment is headless, uses the build directory's workspace defaults, has the commands registered, and has a `TK_GLVoxelShaderEvaluator` that creates its own offscreen context through `MS_OffscreenGL::Create`. `RunShader` resets the full 126-cube box with `Reset()`, runs one warm "xs" line, and then times the repeated runs. Every "full/" entry is paired with a raw CPU sphere loop as its baseline and given an absolute target. The startup code now gives the program an `MS_ShaderWorker` pointed at the "tarsk" executable. So the path the benchmark measures is no longer the path the editor takes.

I need two environments that live side by side: one with the in-process evaluator, and one with the worker. I'll factor the body of the old lambda into `MakeEnv(bool worker)`. It builds the same headless environment and picks the evaluator from the flag. `Env(bool worker = false)` then keeps two function-local statics, one per kind. `Reset` and `RunShader` take the flag and pass it through. The defaults keep `Context` and any other callers on the in-process environment unchanged. Swapping the evaluator inside one shared environment would be an alternative, but it would churn the worker process and the offscreen context between benchmarks. Two long-lived environments keep each one warm.

To find the worker binary I'll use `TK_BUILD_DIR` plus "/tarsk". `TK_ProgramDirectory()` would point at the benchmark's own directory, which probably isn't where the editor binary sits. For the time limit I'll pass a fixed 60.0 rather than read `shaderTimeLimit` from the workspace. That way the benchmark doesn't depend on whatever the defaults hold, and a slow llvmpipe run of "xs menger" or "xs terrain" shouldn't be cut off. One cost of the two statics is that the first call to `Env` builds both environments, and so probably starts the worker even when only in-process entries are selected. I think that's acceptable for a bench binary. The warm run in `RunShader` still happens before timing, so worker start-up and the worker's own context creation stay out of the timed loop for the "worker/" entries.

For registration I'll keep each "full/" entry exactly as it is, except that it passes `false` explicitly. Next to it goes a "worker/" entry running the same line with `true`. For that entry the meaningful baseline is not the CPU loop but the same command evaluated in this process. So its "/baseline" registers `RunShader` with `false`, and `tk_bench::SetRatioTarget(isolated, 2.0)` caps the worker at twice the in-process time. That expresses "what isolation costs" directly and is independent of machine speed, whereas an absolute target would mostly track llvmpipe speed.

The file header comment should say what "full/" and "worker/" mean, so the pairing is clear when reading results. The "worker/" entries need the "tarsk" executable built before the benchmark runs. The bench target probably needs a build dependency on it, which I'll still need to check in the build files.

What a run should pin down: each "worker/" line succeeds, meaning the warm run is true and there are no failures. The same line on the worker gives the same cells as in-process; the existing failure count in `RunShader` already checks that each run succeeds. And the worker's time stays within the 2.0 ratio of its in-process baseline across all five commands.